The sample-executable builder and the temporary-folder helper still sit in test-only places ("builders/" and the test namespace). Other code, such as the demo maker and the fuzz driver, needs them too. They should become ordinary shared pieces, and every test and tool should use them from there.

In this dialogs test, and in the exe, part-file and frame tests, the sample executable comes from "builders/ExeBuilder.h", and there and in the pick and transfer tests scratch folders come from test::TempDir. The fuzz driver's main also makes its game folder with test::TempDir. Both helpers serve more than tests now: the CLI's make-demo command builds a demo game, so the builder belongs with the demo code. The scratch folder is a plain utility, not a test fixture. I am moving the builder to "demo/ExeBuilder.h" and using ScratchFolder for temporary folders. The alternative was to keep aliases in the test namespace, but that would leave two names for one thing.

Every user has to switch its include, its declarations, or both. The frame test also declares using test::TempDir, and that must go. The usage stays the same: operator/ still joins paths and path() still gives the folder. Where ScratchFolder is declared and how it cleans up still needs a look, and I should check whether it needs its own include. No new test is needed. The existing suites should build and pass unchanged.